The shared picture helper that sizes a frame and allocates its pixels prints its allocation-failure message directly to stdout and uses a global allocator. Because of this, callers and tests cannot capture the message or control allocation. It should report through the load in progress, the same way the other decoders now do.

Today open_frame rounds the width up to 8, records width and height on the frame, and returns an empty canvas for an empty picture. When the free alloc_frame_pixels fails, it writes allocMessage to stdout with fputs and zeroes the frame. The other decoders are moving to a LoadContext that owns allocation and notices, and test helpers now capture its output in a CaptureSink. This helper is the remaining path that bypasses it, so its failures would never reach the capture. The declaration in this header needs an extra LoadContext& parameter and the header's include. Threading the context through matches how alloc_frame in the OSB decoders already takes it. A global sink would be the other option, but it would undo the per-load capture.

In the implementation, the message goes through load.notice("%s", allocMessage) rather than as the format string, so a stray percent sign in it is printed as text. round_up_8 now comes from formats/geometry.h. Every caller of open_frame must pass its load. A test should decode with a failing allocation and check that the message appears in the captured messages and that the frame is left 0 x 0. It should also check that an empty picture produces no message.